While a brush stroke is in progress, each move re-rasterises every pixel row touched by the area of the new shapes. As a stroke grows long and loops back over itself, those rows hold more and more earlier shapes, so moves get slower the longer the stroke runs. A move should cost about the same however long the stroke is, and the pixels must still match a direct draw exactly.

Today StrokeLayer keeps the coverage of its last raster. When told that the new drawing is the old one plus shapes within a known area in the same opaque fill, it re-rasterises only the pixel rows that area touches, under the same transform and clip. It then composites the colour through the coverage. Rows are the unit, so everything earlier in the path that crosses those rows gets redrawn. That cost grows with the stroke. When the caller also hands over the path's polygons, I can instead redraw just a new shape's pixels from the shapes that can actually reach them (repaintNewShapes). Without polygons I keep the row re-rasterisation as the fallback. The class comment needs to describe both routes.

Redrawing a band exactly means anti-aliased edges at its top and bottom borrow coverage from neighbouring rows. So I draw a margin of rows above and below the band and then put those rows back. MARGIN_ROWS is 1 for that. The one-row margin probably still needs checking against how the rasteriser samples edges. Tests should compare pixels against a direct draw for long, self-crossing strokes, shapes at the band's edges, whole-pixel clip shifts, and the row fallback.